Every GLib and WebKit callback in the GTK browser host opens its own empty try/catch so that no exception escapes into the C main loop. The guard is copied into about eight places, and other parts of the program, such as the start-up sequence, the calendar writer and the main dialog's commands, each have their own copy of the same idea. It is easy to miss in a new callback and hard to change in one place. The host should use the same single, shared way of saying "this must not throw" as the rest of the program, with exactly the current behaviour.

Today each entry point in this file wraps its work in a try block followed by an empty catch (...). That covers OnBatchDone, OnFlushIdle, OnKeyPress, OnDeleteEvent, OnLoadChanged, OnDecidePolicy, OnCreate and OnScriptMessage. These are static functions that GLib or WebKit call from C, so an exception leaving any of them would unwind through C frames. The guards are right, but they are pure boilerplate. Each one costs four or five lines, and the intent shows only in the pattern, not in a name.

The same pattern exists elsewhere. The main dialog keeps a private RunGuarded template in an anonymous namespace, WriteCalendarFile has its own try/catch that returns false, and StartUp::OnInitDialog has another. I am moving these into a small shared header, core/NoThrow.h. It has NoThrow(f), which runs f and swallows anything thrown, and an overload NoThrow(fallback, f), which returns f's result or the fallback. RunGuarded probably lives there too, since StartUp starts using it once the dialog's private copy is gone. I still need to check where it ends up. Once that header exists, this file should use it too. Then "callbacks never throw" is one named idea across the program, and if we ever want to log swallowed exceptions, there is one place to do it.

I am choosing a plain lambda wrapper at each call site over a template that adapts whole callback signatures before they are handed to g_signal_connect. The adapter would also remove the guards, but it would hide which part of each callback is guarded. Several callbacks deliberately do work outside the guard. OnFlushIdle clears flushSource_ first. OnDecidePolicy computes the URI and calls webkit_policy_decision_ignore before notifying. The TRUE, nullptr and G_SOURCE_REMOVE return values must reach GLib whatever happens. Capturing by reference with [&] keeps each body as it is, just moved inside the lambda.

A few places need care. In OnBatchDone, g_clear_error must still run after the guarded report, so it stays outside the lambda. The cancellation check stays inside, as before, so nothing is reported after Destroy. In OnCreate, RequestUri(action) was already inside the guard and stays there. OnKeyPress must keep returning FALSE early for keys other than Escape, before any guard. In OnLoadChanged, only the Enqueue of HideScrollBars is guarded; the hasDocument_ updates before it are not. None of these lambdas return a value, so the void form is enough here. The overload with a fallback is for callers like WriteCalendarFile.

The header include is the only other change this file needs. The other files in the same change add the same include and drop their local copies. The main dialog's anonymous-namespace RunGuarded has to go so it does not clash with the shared one.

For tests, the helper should be pinned down directly. The void form should run the callable once and not let an exception out. The fallback form should return the callable's result when it succeeds and the fallback when it throws, including a non-std exception. For the host, the useful check is that an events_ implementation that throws from OnEscape, OnCloseRequest, OnNewWindowRequest or OnExternalCall does not escape the callbacks. The callbacks should still return TRUE (or nullptr for OnCreate). OnBatchDone should still free its error.